The theme preferences cache has a per-thread "layout pass" mode. During a pass, a kept file's stamp is checked only on its first read, and later reads in that pass answer from that check. The mode is switched on by hooking `layoutIfNeeded` on every `UIView`. That puts one hook on every view's layout, and within a pass it can answer an older version of the file. I want the pass mode and its hook gone, so that every read checks the file's stamp again, with no per-thread state.

Today, after the `FirstReadForever` shortcut, `PreferenceCache::read` calls `checkedThisPass`. When the thread is inside a `Pass` (tracked by `t_pass` and `t_passDepth`, numbered from the atomic `g_passes`), an entry whose `checkedInPass` matches is returned without looking at the file at all. Both the quick-stamp hit in `read` and the hit in `readChecking` stamp `checkedInPass` with the current pass. Every insert carries `t_pass` into `Entry`. The only thing that opens passes is the `passes::layoutIfNeeded` row in the hook table, installed on `UIView`. So the whole feature is one memo layered over the stamp check, paid for with a hook on the hottest layout method in the app and a window in which a write made during the pass stays hidden.

I'm taking the mechanism out entirely rather than narrowing it, for example by hooking a more specific class. The stamp check with the settle rule already decides correctly whether a kept entry is still good. The pass layer only saves stat calls, and it weakens freshness to do so. With it gone, `read` is the `FirstReadForever` shortcut, then the quick stamp, then the file read and the settle rule, all unchanged. `Entry` goes back to stamp and dictionary. `<atomic>` and `<cstdint>` are no longer needed, and neither is the `Pass` class declaration with its comment.

Other places need to change with it. The hook table loses its last row, which drops the count from 73 to 72. The table test no longer asserts that `rows[72]` is `layoutIfNeeded`. The `LayoutPassHooks.h` include goes, and that header and its source probably go too, though they still need a look for other users. The pass test in the cache tests goes because the behaviour it pins no longer exists. `AStampRepeatedWithinTheSettleTimeIsNotTrusted` stays and keeps covering the settle rule.